The camera-frame test for the decode page does more than check what a user sees. It also records the internal decode events the page receives and requires a fixed sequence of codes. That ties the test to how the page signals itself internally, so harmless reordering or merging of those events would fail it. The test should check only visible outcomes.

Right now `cameraFrame` installs an event filter, `CodeRecorder`, on `page_`. It collects the code of every `DecodeDoneEvent` and compares the list to {3, 2}. The comment reads that as "snapshot written, then found". The same test already checks the outcomes a user can observe. `QTRY_COMPARE` waits for the result text "Hello qrtool 123". Then it checks that `page_->picture()` holds a 320×240 image and that `ph.bmp` exists in the folder. Those three checks cover both the snapshot being written and the code being found. The code sequence adds nothing a user could notice. It only pins down how the worker reports back to the page, which is an implementation detail I want to be free to change.

So I am dropping the recorder, its install, the codes comparison and the comment describing the sequence. `CodeRecorder` sits in the anonymous namespace. If nothing else in the file uses it, it goes too, so no unused helper is left behind. The rest of the test stays as it is: the preview click, the video-decode click, `deliverFrame`, the result text, the picture size and the snapshot file check. Those should still pass whatever order the internal events arrive in. I am doing similar trimming of internal-detail assertions in neighbouring tests.